The `summary` command only prints a human-readable text summary of a model's alternatives, value tree, weights and values. Scripts that want the options and stored results must scrape that text. I want `summary` to also write the options and every stored result as JSON, either to a file or to standard output via "-". It should follow the same documented schema as the other JSON outputs.

Today RunSummaryCommand loads the model from operand 0, calls PrintSummary to std::cout and returns kExitDone. Its only option is kQuietOption. The calc and check commands already produce JSON through the JSON helper header, via ResultsJson and ConflictJson. So the natural route is a sibling builder, SummaryJson(model), declared there as the "velor-summary" document and carrying the shared format version. I won't hand-roll output in this file. Writing goes through WriteOutput, which probably already handles "-" as standard output and returns the exit code for a write failure.

Before loading, I check with RequireDistinctFiles that the --json path is not the model file itself, so the output cannot overwrite its input. When --json is absent or empty, the text path runs unchanged. The dump uses an indent of 2 and error_handler_t::replace, so invalid UTF-8 in names cannot make the dump throw. A trailing newline follows. Tests should check the output against the schema, check that "-" writes to stdout, and check that passing the model path as --json is refused.